When a kanji suffix such as 通り, 気味, 連れ or 共 is copied on its own, the voiced reading that dictionaries give it as a standalone word (どおり, ぎみ, づれ, ども) is hidden. It is treated as a compound-only sound because the plain reading (とおり, きみ, and so on) is also listed. These voiced forms are real words that follow almost any noun (予定通り, 風邪気味, 子供連れ, 私共). They should still be offered when the suffix is looked up alone.

MarkCompoundSounds groups words by surface spelling. For any suffix entry whose part of speech marks it as a joining suffix, it unvoices the reading with kana::Unvoiced. If that changes the reading and another entry with the same spelling has the plain reading, it sets dic::kCompoundReading. That rule fits 箱 ばこ beside はこ. It is too broad for suffixes that lexicons list in voiced form as words in their own right: 通り どおり sits next to とおり, so it gets flagged and disappears when the kanji is copied alone.

I don't want to weaken the rule in general, for example by checking frequency or part-of-speech subtypes. Rendaku pairs and these standalone suffixes look identical structurally, and the lexicon data gives no reliable signal to tell them apart. A small explicit list of spelling and reading pairs is predictable and easy to extend: 通り/どおり, 気味/ぎみ, 連れ/づれ, 共/ども, 沿い/ぞい, 付き/づき, 掛け/がけ, 建て/だて. The mark is skipped only when both surface and reading match a pair. A different voiced reading of the same spelling is still judged as before, and 通り read とおり is untouched. I'll extend the comment above the function to explain the exception.

Tests should check that 通り どおり and 共 ども stay unmarked when a plain-reading sibling exists, that 箱 ばこ is still marked, and that a voiced reading of a listed spelling that is not itself in the list still gets marked. Other code that filters on kCompoundReading probably needs no change, but it's worth a quick look.